The world test files are split into sections by divider comments such as "// ---- picking ----", "// ---- undo ----" and "// ---- a new game ----". Other test files do not use them, and the TEST names already group the cases: WorldPick, WorldPlacement, WorldDrop, WorldUndo, WorldRecords, WorldNewGame, WorldStep, WorldSprings. The dividers repeat what the names say, and they drift from the tests as the suites grow. The test files should be plain and consistent, with no section banners. Every test should keep doing exactly what it does now.

In this test file the suites are already grouped under names like WorldPick, WorldPlacement, WorldDrop, WorldUndo, WorldRecords and WorldNewGame. Each group sits under a "// ---- name ----" banner, and each banner only repeats its suite prefix. The step and physics test file uses the same style, with banners such as "integration and forces" and "goos". Another test file I am reorganising opens with a short descriptive comment instead and has no banners. I want one style throughout, and the suite names carry the grouping.

I only delete the banner lines and the blank line that goes with each one, so a single blank line still separates tests. The descriptive comments that explain a specific test or fixture stay, because they say things the names do not. Examples are the note on the five-colour cycle for failed drops, the one on ColumnTest building a column 25 above the last blob, and the GooTest note about gooLimit 0. In this file the banner just before ColumnTest goes, but its own explanatory comment stays.

I considered turning the banners into longer group descriptions. But the test and fixture comments already explain the behaviour where it matters, so a short header would add little. No test body, fixture or assertion changes, so behaviour is unchanged and no new test is needed. The check is that the suite still builds and every existing test still passes with the same names. I apply the same cleanup to the step and physics test file so the two stay consistent.